A new `class` command in veliora-cli needs to open a database the way the other commands already do. That means the SQLite path as given, or for an Access file its conversion, made or refreshed first and with its notes printed. Today that resolution is private to one source file. The new command should reuse it, not copy it.

Right now BaseSqlite sits in an anonymous namespace. Given a path, it returns the path unchanged when access::EsArchivoAccess says it is not an Access file. Otherwise it returns the conversion's destino, after printing the notes through ImprimirNotasConversion. On failure it returns an empty optional. Because of the anonymous namespace, only this translation unit can call it. The upcoming ComandoClass lives elsewhere and needs exactly this behaviour, including the json flag that controls how errors are printed. Duplicating the logic would let the two paths drift, for example in how a conversion that lost rows still opens after its notes. So I am moving the function out of the anonymous namespace and declaring it in the shared cli header, next to ImprimirNotasConversion. The comment moves with it and gains a note that it prints the error and returns nothing on failure.

The body stays as it is. I still need to check that no other file defines a BaseSqlite in veliora::cli that would now clash at link time. A test should confirm that a plain SQLite path comes back unchanged, that an Access file yields its converted destination with the notes on stderr, and that a failed conversion returns nothing.